The demo catalogue printout lists a piece barcode and a weight label, but nothing for a marked good. So nobody trying the demo can sell a marked unit end to end. The summary should name a marked milk barcode and the DataMatrix to scan with it.

RunDemoCatalogue prints what FillDemoCatalogue produced: the weight prefix, a sample EAN-13, a sample scale label, and the one-time user passwords. The demo does create marked goods, but each one gets a random EAN from NextEan13. No real DataMatrix code would match it, so the printout has nothing useful to offer for marked sales. The generator side is being changed so that the first good with markType 13 takes the GTIN embedded in kDemoMarkCode, taken as the 13 characters after the "01" application identifier and the digit that follows it. That GTIN is recorded as sampleMarkedBarcode.

In the printout I add one line after the weight-label sample. It gives Text(s.sampleMarkedBarcode) and the DataMatrix string itself. The raw constant contains a "\x1d" group separator, which would be invisible or garble the console, so I write the code as a literal with that separator left out. The code users type or scan still decodes to the same GTIN. The test pins the barcode to kDemoMarkCode.mid(3, 13) and checks that it maps to exactly one good with GOOD_MARKTYPE=13.